Reading the audio properties of an MP3 file reads more of the file than it needs to. That is slow when many files are scanned, especially from slow or remote storage. I want the head read, the frame scan and the samples taken at the middle and end of the audio to cost fewer bytes per file. Where possible, the end sample should come from bytes the trailer check already reads. The results must not get worse: CBR and VBR still have to be told apart correctly, and files with trailing tags must still work.

Today, when a stream gives no usable frame count, ReadMpegAudio scans frames from the start of the audio, up to kScanFrames (50) and kScanBytes. Sampled then adds two more samples through SampleAt. One is taken at the middle of [from, end). The other starts kSampleBytes (8 KiB) before the audio end. Each sample opens its own TReadWindow over at most kSampleBytes. So the end sample is a fresh 8 KiB read near the tail. The tail itself has already been read in its last kEndBytes-sized chunk by the look for trailers, so this costs a separate seek and read. The first read of the file in the other module also takes 64 KiB up front.

The cost comes from generous sizes, not from any wrong logic. I want to trim every stage. kScanFrames goes to 24, which is still well above kRunFrames and enough to see whether the bitrate varies. kSampleBytes goes to 6 KiB, and the head read goes to 24 KiB. kAudioAhead still covers a tag that does not fit. The biggest win is at the end. I place the end sample inside the file's last 4096 bytes, the same span the trailer look reads, so it probably costs no new I/O.

To do that, Sampled has to know the file size, not just the audio end. So it gets a `size` parameter, and both call sites in ReadMpegAudio pass `size`. SampleAt gets a byte length, because the end sample no longer has a fixed width. It reads end − last bytes, so it never crosses into the trailer. The middle sample keeps using kSampleBytes. I could instead pass the already-read tail buffer into the sampler. But SampleAt works on a TStream through TReadWindow, and changing that plumbing is more invasive than aligning the offsets. Whether a re-read of the same bytes is actually served cheaply still needs a look at the stream layer.

The edge case is trailers. An ID3v1 tag, an APE tag or Lyrics can eat most or all of the last 4096 bytes. Then end − (size − 4096) is small or even negative, and the few audio bytes left may not hold a run of kRunFrames frames. So when the audio inside that tail window is under half of it, I fall back to the old placement: max(from, end − kSampleBytes) with the new, smaller kSampleBytes. Both placements are clamped to `from`. The existing guard that `last` must lie past from + start.bytes still skips the end sample for short files, where the start scan already covered that region.

Shrinking kScanFrames and kSampleBytes reduces how many frames each place contributes to OneBitrate. A VBR file whose first 24 frames share a bitrate now leans more on the middle and end samples to reveal the variation. That is acceptable, because those samples are still taken. Also, kSampleFrames still caps each sample at 8 frames, and 6 KiB holds that many at ordinary bitrates.

Tests should cover several cases. A CBR file with a 128-byte ID3v1 trailer should still be reported as CBR, with its end sample drawn from the tail window. A file with a large APE trailer should use the fallback placement and still sample the end. A VBR file without a Xing frame count, whose start is uniform but whose end differs, should be reported as VBR. A short file should take no end sample. If the test stream can count reads, it should also confirm that the bytes read stay within the reduced budgets.